Writing a PNG is slow on a batch row that has been given several cores. The toolkit's encoder filters and deflates the whole image on one thread, so the extra cores sit idle while large photos are compressed. A PNG from a row with more than one core should be deflated in parallel. The output has to stay a valid PNG that decodes to exactly the same pixels as today and is about the same size. The memory the writer reports for a row has to cover the extra buffers this needs, so that the scheduler does not overcommit memory.

Today `encode` hands the image, suffix and `request.setting` to `ToolkitCodec::encode`, then inserts metadata and notes left-out colour data. All filtering and zlib work happens inside the toolkit on the calling thread, whatever `WorkerCores::forThisThread()` reports. The writer sets no `memoryEstimate`. The plan has four steps. Ask the toolkit for a stored PNG, which is still filtered but not compressed, at `PngDeflate::StoredQuality`. Inflate its IDAT data. Deflate it again in shares across the row's cores, each share primed with the window before it. Rewrite the IDAT chunks with fresh CRCs. I prefer this to writing my own filtering, because the toolkit stays the authority on pixel layout and filters.

I only take this path when the setting is negative, so an explicit quality request is still honoured. The row must have more than one core, and the data size for the image's bytes per pixel must lie between `SmallestData` and `LargestData`. If `PngDeflate::compress` fails, I encode again with the toolkit at the caller's setting rather than report an error. For depths under eight bits, `image.depth() / 8` gives 0, so I clamp it to at least 1. The memory estimate assumes the worst case of eight bytes a pixel, since only the size is known there. It counts three copies of the data (stored file, inflated data, deflated output) when there are several cores and the data is within the upper limit, and 0 otherwise. The estimate checks only the upper bound, so it may overstate memory for small images, which is harmless. Separately, the OpenMP team size should follow `WorkerCores::Scope` so that libraw on a shared row does not spread onto other cores.

Tests should cover several cases: a photo written through the writer under a two-core scope, and direct compression with three shares. They should also cover alpha, 16-bit, grey and palette images, a one-pixel image with more shares than bytes, and noise split across several IDAT chunks. Each result should decode to the toolkit's pixels, stay within about one percent of the toolkit's size, and read cleanly in a decoder that checks CRCs and checksums.